The pointer-table layout cannot hold a two-byte option stored low byte first. The 30-D3-82 terminal unit keeps its analogue input levels and hystereses as such words, so those options cannot be described, loaded or edited. Tests and fixtures also cannot reach them by address. The layout should support word options with a default and a range, and be able to return the word at a given option address.

Today, TPointerTableLayout::Build sizes its per-offset tables for option bytes, bits and strings to `length`. For each TOptionByte it either builds a byte string (and continues) or falls through to making a VSettingByte. None of those fits a 16-bit analogue level. I plan to add a Word kind to TOptionByte. Build will treat it like the string case: make a VSettingWord, load the default when it is zero or more (cast to uint16), store it in a new words_ table indexed at its first byte, and add a TRecordField::Word carrying the option's range. I am not spreading the word over two byte settings, because the analogue constraint code already works on VSettingWord. The Default comment on TOptionByte also needs a line saying that for a word it is the word itself.

The accessor Word(address) mirrors Bits. It subtracts HeadLength, bounds-checks against words_, and calls Fail with "option address N holds no word" when the offset is out of range or the slot is empty. Asking for the second byte of a word should therefore fail, because only the first byte is filled. words_ must be assigned with length alongside the other tables, or the lookups index stale data. TRecordField::Word probably needs checking to confirm it reads and writes low byte first. Tests should pin down a few things. Defaults should land in the image. Filled levels should round-trip through D30Fill and D30FillLevels. Word() should throw for a non-word address and for an address outside the range.